Operations that take a base path plus a relative path redo all the lookup work on every call. Each call re-resolves the base, reopens every intermediate directory and re-lists directories to match names case-insensitively. Code that creates or opens many entries in the same directory therefore pays for the full walk each time, and the cost grows with directory size. Repeated walks to the same directory should be cheap, with unchanged results. A name created through these calls should also be found right away. Callers opening files need to know how the final name was matched.

Today `walk_below` checks the relative path and resolves the drive-form base with `resolve_drive_path`. It then opens that directory and steps through each backslash-separated component with `match_entry_at`. That function tries the exact UTF-8 name with `fstatat`. If the name is missing, it opens a second descriptor on the directory, reads it with `readdir`, and keeps the smallest byte-order name whose Windows-1252 upper case equals the component. `resolve_drive_path` does the same through `match_entry` on paths. Every call repeats all of this, including full directory listings for any name whose case differs. The result comes back as an owned `unique_fd` plus a bare name string. Nothing records whether the last name was found exactly, by listing, or not at all.

My plan is to move the name matching into a shared `find_entry` that returns an `entry_match`, so other files can use it. The open path, for example, needs the last component's match and can now get it from `resolve_drive_path`'s new optional `last` out-parameter. A ".." component resets `*last`, because the final component then is not a name found in a listing.

For speed, I'll hold on to the directory of the most recent walk. I considered caching resolved path strings instead. But a held descriptor avoids re-walking entirely, and it can be checked cheaply: `fstat` plus `st_nlink > 0` tells me the directory has not been removed. The cache key must cover everything the walk depends on apart from the file system: the drive-map environment variable, HOME (the default map's C:), the base and the directory part of the relative path. A base without a drive prefix also depends on the working directory, so `held_key` returns empty and such walks are not held. On a miss, or when the held directory is gone, I call `forget_held_directory` and walk as before.

This changes `below_path`'s shape. `dir` becomes a plain descriptor that may be borrowed from the held slot or from `out.owned`, and `out.last` replaces `name`. Callers such as `create_directory_below` must switch to `place.dir` and `place.last.name`. It should also call `note_created` after `mkdirat`, so a later lookup against the held directory sees the new entry. I'm not certain how `find_entry` uses the `stat` I pass on a cache hit. Probably it lets it reuse state tied to that directory, which I need to confirm. Operations that can change directories by full path, such as `create_directory`, `remove_directory` and `find_first_file`, should drop the held directory. Any other mutators that can invalidate it still need a look.

A few edge cases matter. The leaf has to be validated before the cache is consulted, so an invalid last component still yields `invalid_name` on a hit. That check moves out of the loop. The intermediate loop now runs only over the part before the last backslash, and a single-component path skips it. Errors from `open_directory_at` still propagate unchanged.

Tests should cover the following:
- Repeated walks into one directory return the same case-matched names as a fresh walk.
- After removing and recreating a directory, the walk does not reuse the stale descriptor.
- Changing the drive-map variable or HOME between calls gives a fresh resolution.
- Non-drive bases still work.
- An invalid leaf fails even when the directory part is held.
- A directory made by `create_directory_below` is found by a differently-cased follow-up call.